Today the `--port` option only accepts a COM-style name (like "COM7"), a stored port, or a raw device name. There is no way to point the tool at the built-in simulator in a chosen starting state. Users want to write `--port simulator:<state>` to pick the simulator and a named state, so they can run and test without real hardware. An empty state should be rejected with a clear message.

Right now `choosePort` handles three cases. With no argument it falls back to the stored port. It parses "COMn"/"comn" via `comDigits`, checking the number against 1..`lastComNumber`. Anything else passes through verbatim as a device name, and `PortTarget` carries just the device name and an optional COM number. To select the simulator with a state, I'm giving `PortTarget` a third optional field for the simulator state. The struct itself is defined elsewhere and needs that member added. The two existing return sites now pass nullopt for it.

I check the prefix before `comDigits` and before the passthrough. That way a string like "simulator:x" is never treated as a raw device name. When the prefix matches, the device name is `simulatorDeviceName`, which probably already exists elsewhere, and there is no COM number. I strip the prefix and keep the rest of the text as the state. An empty remainder returns `cliOptionNeedsValue("--port simulator:")`. `describePort` and whatever opens the port probably need a look so they respect the state. Tests should pin down three things: "simulator:foo" yields the simulator device with state "foo", "simulator:" gives the needs-value error, and COM and raw names still carry no state.